The single global `app` struct mixes state from every subsystem: window, input, boot screen, graphics capture, storage, audio and runtime. That makes ownership unclear. Split it into per-area state so each part owns its own fields. The window, input and boot fields are among those to move, and the pacing test has to keep passing against the new home.

Today the pacing test sets `app.boot_done` and `app.last_input_time`, then checks `app.battery_slow` after driving `end_frame`. `end_frame` passes those same fields to `frame_length_ms`. Those fields, along with focus, signal35_flag, mouse_locked, button_word, frame_count, boot_start and the reboot and exit requests, are window, input and boot run-time state. They belong to the platform layer. A new `platform_app` struct declared in the platform header makes that ownership explicit. The alternative the code suggests, keeping one struct and just grouping comments, would leave every subsystem depending on a single header.

The test changes only in where it reads and writes these fields. Its expectations stay the same: the second frame interval is 16 ms. Once 500 ms pass without input it slows to 32 ms and `battery_slow` is 1. Fresh input brings it back to 16 ms. Other tests that touch `battery_slow` or `frame_count`, such as the stat fps check, need the same rename. Any reboot-clearing code probably still needs a look, because focus is meant to survive a reboot.